The two-cameras refusal test no longer reaches the licence. With both cameras present and none chosen, the start page now asks for a choice and keeps the update button disabled. We still need to cover this refusal path: the page offers the first camera alone, the licence opens, and then the second camera arrives. The licence should stay up, and accepting it should still land on the failure page that shows error 131 for two cameras.

The RefusedStart test opens the profile, clicks nowButton, accepts the alert and expects the UpdateFailed view with the case's cause. The start page now treats "several cameras, none chosen" as its own state. In that state awaitingCameraChoice() holds, nowButton stays disabled both in gotoStartPageView and in setUiEnabled, and the device field says no camera is chosen. So for the "two-cameras" profile the click on nowButton would fail before the licence ever appears. Dropping the case would lose coverage of error 131. Changing the profile would stop testing the real two-camera refusal.

My plan is to add a per-case flag, default false, so the low-battery case runs exactly as before. For the two-camera case the test unplugs Camera(1) first. It then waits until the controller's delayed calls are pending and runs them, so the page settles on the first camera alone and nowButton is enabled. After clicking now, it plugs Camera(1) back and settles again. This is the edge I care about: a device change while the licence is open must not pull the window back to the start page or close the alert. I assert that alertPanel is still visible before clicking alertOkButton. Because gotoView hides cameraPicker on every page except the start page, the picker should not come back over the alert. The test should then pin down that accepting still reaches UpdateFailed and shows the two-camera refusal.